Opening a file whose lines end in different ways, for example mostly CR LF with a few LF lines, loses that mix today. The page keeps only one line-break kind, and every break gets rewritten to it on save. That quietly changes lines the user never touched and makes diffs noisy. I want each line break kept as the file had it, with new breaks taking the page's main kind. The format label should say when breaks are mixed. The user should be able to make them all one kind as a single step that undo takes back. Byte counts should stay right.

Right now every text that reaches the editing area goes through normalizedLineBreaks. It rewrites CR LF and a lone CR as LF in one pass, and then LinePieces::load builds the document. After that the page knows only the single lineBreak kind held in its format, and lineBreakText hands that one string out for every separator when the text is written back. The kind of each individual break is thrown away at load, which is why a mixed file comes back unified.

The break kind has to live next to the line it belongs to and survive editing, undo and redo. LinePieces already solves exactly this for continuation blocks. The mark sits in the block format under kContinuationProperty, a sorted vector of block numbers makes counting cheap, and contentsChange repairs both after each edit. I'll do the same for breaks. A block whose preceding break differs from the main kind carries that kind under a new format property, and a sorted vector of block/kind pairs mirrors it. A page with no odd breaks then pays nothing, same as a page with no long lines. A separate table of line offsets would also work, but it would have to be kept in step with undo by hand. Block formats already travel with the text through Qt's undo stack, so the repairs that keep continuation marks can keep these too, with one shared renumbering helper for both vectors.

There are several edge cases. The first block and continuation blocks have no break before them, so the break kind means nothing there. A break that is typed or pasted gets the main kind and carries no mark. Joining two lines must drop the mark of the block that disappears. The early return in contentsChange currently skips work when there are no continuations and none can exist. It now has to look at break marks too. An edit inside one block can no longer just return if it might touch a mark. Changing the main kind isn't a text edit at all, so undo won't restore it by itself. A small undo item that sets the main kind back and forth gives "unify" a clean single step, and the marks it clears come back with the block formats. Whenever the main kind changes or odd breaks appear or vanish, a callback tells the owner so the label and byte count update.

Writing out the file needs the raw text with each paragraph separator replaced by the right break and the pieces of a long line joined. That becomes a pageText counterpart to joined, sharing a loop that asks for the break before each block. load takes the main kind plus the list of odd breaks and sets the marks without an undo step.

Outside this header, RichTextBox gains methods to get and set the page text, report the main kind and whether breaks are mixed, and unify them, and the editing-area interface declares them. The byte counter learns the main kind and takes a byte count around the text instead of a line-break string. PageFormat's description shows a mixed-breaks label when the page, or its final break, doesn't match the main kind.

Tests should load a text with mixed CR LF, LF and CR and check that pageText returns it unchanged, long lines included. Typing a break should yield the main kind. Deleting a break should drop its mark, and undo should restore it. oddBreakCount should follow all of these. Unifying should leave no odd breaks and a new main kind, and a single undo should bring back both the main kind and the marks, with redo repeating it and the callback firing each time.